The fixed palette rows (the empty row, the start pair and the checker pair) are known only as bare numbers. This header uses 0, 2 and the first free row. The painting code keeps its own private copies, and the new-road builder writes 1–4 inline. The bright bit of a cell is also a literal 64, and the painting code masks with 0x3F by hand. If any of these drifts, the copies disagree quietly. I want one shared definition of these rows and of the cell's bright-flag layout, so that every user agrees by construction. Behaviour should not change.

Today KindOfPaletteRow classifies rows by literals: row 0 is Empty, anything up to 2 is the start pair, anything below kFirstFreePaletteRow is the checker pair. The palette editing code defines its own kStartRow1/2 and kCheckerRow3/4 constants. The new-road setup writes rows 1 to 4 by number and fills road rows with RowOffsetOf(1), (2), (3) and (4). CellBright tests 64, EncodeCell adds 64, and InvertBright rebuilds a cell as (cell & 0x3F) | (bright ? 64 : 0). Nothing ties these together, so the header is the right home for them.

I'll name the empty row as a scalar and the two pairs as std::array<int, 2>. An array rather than two scalars lets callers write range-for over the pair and index it by road-row parity (kStartPair[row % 2]). That matches the existing convention that a pair's first row sits on even road rows. A static_assert pins the layout: empty, then the start pair, then the checker pair, contiguous, with kFirstFreePaletteRow right after. KindOfPaletteRow can then compare against the pair ends and stay exactly equivalent to the old bounds. For cells I'll name the bright bit and the six colour bits. I'll add WithBright, which keeps the colour bits, sets or clears the bright bit, and clears bit 7. That is what InvertBright already does by hand, so the comment on the byte layout should state that bit 7 is clear.

Other code has to follow. The editing file drops its private row constants. In PaintStartEdges, the sum trick kStartRow1 + kStartRow2 - row becomes an explicit choice between the two pair entries. ToggleBright loops over the checker pair. The new-road builder uses the pair names, and its start-zone checker rows and end rows are probably better written through the finish's own row function, so that the layout stays in one place. I still need to check that FinishRowValue gives the same offsets the old code hard-wired for road rows 8, 9, 760 and 761.

Tests should pin KindOfPaletteRow for rows 0 through 5. They should also check that WithBright keeps the colour, that it clears bit 7 on a cell that had it set, and that it round-trips with EncodeCell. Finally, a freshly built road should match its previous bytes exactly.